The main window's element-related controls do nothing yet. The Edit menu's "Select sat..." and "Show Kepler...", File's "Keplerfile...", and the "Select sat", "Edit kepler" and "Download" buttons all lead nowhere, although the satellite chooser, Kepler file window, Kepler editor and element download already work as standalone windows. These controls should open those windows from the running program. Choosing a window that is already open should raise it, not open a second one. A refused download should report its error and show it in the Kepler age field. Closing the main window should close the windows it opened.

The element windows work on their own. The ElementWindows fixture covers each one: the satellite selector with its two-column list, the Kepler file window, the editor titled "Kepler data", and the download that fetches weather.txt and reloads the elements while keeping the followed satellite. The main window is built by app::main_window_create from the app state, the settings and a MainWindowOptions. Its menus and buttons exist, but nothing connects them to the element windows. The program's main creates the window and runs gtk_main, and nothing else is attached.

I don't want main_window_create to build these windows itself. That would pull the elements code into the app layer, when the main window ought to stay usable without it. It is better to attach them from outside once the window exists. A new elements-side header will take the created main window, the app state and the settings, connect the menu items and buttons, and return an owning host object. The host holds the per-window state: which windows are open and the callbacks into the main window's rows and age field. It has to outlive every window it opened. In main I'll declare the host before the window pointer, so it is destroyed after the window, and assign it right after main_window_create. The test keeps the same order.

Some behaviour needs care. The "Select sat" button and the "Edit/Select sat..." entry must share one window, so a second activation raises the existing one. Changes in the selector reach the main window only on "Accept". "<== Remove" alone must leave the rows as they are, and "Accept" rebuilds them so the removed satellite's row goes away. The Kepler editor opens on the followed satellite. With the bundled data that is NOAA 19, and the editor's "Sat:" entry reads " NOAA 19" with a leading space. "Download" disables itself while element_download_running() is true and comes back when the download ends. On failure the error goes through options.message_box as "Error: Can't download weather.txt.", and the main window's "Kepler age" entry shows "ERR download". Resetting the main window must also destroy the selector and its siblings. Otherwise the host's callbacks would point at a dead window.

A download writes into the current directory. The test therefore loads the station from the source data directory under one CwdGuard, then switches to a sandbox before downloading. It also points element_service at test::refused_address() and uses probe_downloader(), so nothing reaches the network and the refusal path runs every time. The load epoch is kEpoch19 plus 40 days, which makes the bundled elements old enough that "Download" actually fetches. wnd_autoplace is turned off so the windows don't move around during the test.

The main program only needs the added include and the two lines that keep the host alive next to the window. The new header and its implementation still have to be written, and the build probably needs the elements code linked into the program and into this test. I also need to check that the menu paths used in the test ("Edit/Select sat...", "File/Keplerfile...", "Edit/Show Kepler...") match what the main window really builds.

The test drives everything through a small helper. The helper finds a widget by name, asserts that it exists and is sensitive, activates it if it is a menu item and clicks it otherwise, and then flushes. The test checks the selector's right column: after sorting it holds METEOR-M 2, METOP-B, NOAA 15, NOAA 18 and NOAA 19. NOAA 15's row must survive the remove but not the accept, and "Select sat" must return the same selector window. The Kepler file window must open with NOAA 19 followed, and "Edit kepler" and the menu entry must both reach "Kepler data". For the download, the test checks the button toggling, the single message box and the age text. It waits in a loop bounded to 3000 polls of 10 ms. Last, a destroy handler on the selector counts to exactly one after mw.reset().